Several test files each carry their own private copy of a small "write these bytes to this path" helper, and the copies have drifted apart. Some return a success flag. Others assert inside a void function. One also flushes. In the device file-layer test, a failed write inside the helper does not stop the test, so later checks fail for an unrelated-looking reason. I want one shared helper that every test uses, with the same behaviour everywhere. A failed setup write should stop the test at the line that asked for it.

In the file-layer test, `writeFile` is a void function in the anonymous namespace. It calls `QVERIFY(file.open(...))` and `QCOMPARE` on the number of bytes written. Those macros work by returning from the function they sit in. Here that is the helper, not the test slot. If the open fails, QtTest records the failure, but `readingAnimalFiles`, `listing` and the rest keep running against a file that is not there. Whatever they check next can then report a second, misleading failure. The JSON request loader test and the JSON data sink test have the same void, asserting copy.

The device-run and fault-run tests already use a variant that returns a bool. One of them also calls `flush()`. So the project has the same function in several places with two different contracts. Fixing the void copies one by one would leave that drift in place.

My plan is one shared test-support header that every one of these files includes. In it, `writeFile(path, content)` returns true only when the file opens and the full byte count is written. A bool return is the contract that composes. Each call site wraps it in `QVERIFY(writeFile(...))`, so the failure is reported at the line in the test slot and the slot returns there.

I considered keeping an asserting helper and calling `QTEST_FAIL_ACTION`-style checks after it, but that is clumsier than a plain bool. It also does not fit the bench tests, which already use the bool. The `flush()` in the fault-run copy needs a look. Closing the QFile when it goes out of scope probably flushes anyway. Still, I want the shared version to leave those tests no weaker than they are now.

The work is mostly mechanical. I remove the local definitions from each test file, add the include, and change every bare `writeFile(...)` statement to `QVERIFY(writeFile(...))`. In `listing` the call sits inside a range-for over names. A QVERIFY there returns from the whole slot on the first failure, which is what I want. Calls that pass string literals like `"x"` or a concatenated `QByteArray` still convert to `const QByteArray&`, so their arguments stay as they are. The jsontools test and the bench tests already return bool, so only their definitions go.

There is also a read counterpart. `ProgramRunner` has its own private `readFile`, which probably belongs in the same shared place, so I move it too. The file-layer test keeps its local `readAll`, because its callers compare the result directly.

No new test is needed for the helper itself. The behaviour to pin down is that every existing test still passes with the shared helper. That covers the ones that write `7.BIN`, the blocker file and the mixed-case listing names. A setup write that fails should now stop its slot at that call.